Pending questions and to-do lists are kept in process-wide tables keyed by session identifier. They are never dropped when a session goes away: the to-do header says outright that deleting a session does not drop its list. Each tool also keeps its own lock and map. This per-session data should be owned by the session itself and go away with it.

Right now the question tool keeps a global QuestionTable. It holds a shared_mutex, a map from session id to an Entry that pairs the PendingQuestion with a Waiter, and the answerer slot. The to-do tool keeps its own TodoTable in the same shape. Both are keyed by the id string, so entries outlive their session. The question code also needs RemoveIfOurs to check that the entry is still its own before erasing it. I want a per-session state object that the tool context carries, so each session owns its pending question and its list. GetPendingQuestion and AnswerQuestion will take that state instead of an id string, and SessionState is forward-declared in the header. Callers of these functions and of GetSessionTodos will need updating, so I still need to look at who calls them.

The entry merges into a single QuestionEntry, which the state holds. The answerer stays process-wide in its own small struct, since there is one front end per process. When the tool context has no state, the question tool and todo_write return an error result, and GetSessionTodos hands back a static empty list. Tests should build one state per session in the fixture and pin down the following: answering reaches the waiting call, a second answer is refused, a newer question replaces the older one, and sessions stay apart.